Reading sheet templates has gaps that can make loading slow or lose text without a word. A glabels folder is capped at a number of files, each of bounded size, but not at their total bytes. Nothing bounds how many labels all the sheets of one source hold, though each label is placed and checked. A reference to an entity that the file never declares, such as one from an external DTD, just drops its text. The text of elements nested inside a text element is skipped. All of this should be bounded, reported in the log, and kept out of the catalogue.

Today a glabels folder is bounded by SHT_MAX_FILES (500) and each file by SHT_MAX_FILE (16 MiB). Their product is several gigabytes, so those two limits alone do not keep a folder small. I will add SHT_MAX_FOLDER at 64 MiB. In sht__add_glabels I keep a running byte count after each read_source. Once it passes the limit I count one refusal, log folder_too_large with the limit in MiB, and stop reading the rest. Labels need a limit too: every template's layout is placed and checked, so a few templates with nx×ny in the thousands cost as much as a huge file. I add SHT_MAX_LABELS_READ at one million, counted per source. I keep a labels_left budget and, when it runs out, log one line with too_many_labels and leave the remaining sheets. The label check itself should cost time in proportion to the labels, not their square. I still need to look at whether it does now.

For entities, the reader already refuses inline entity declarations. An EntityReference token, though, means a name the parser could not resolve, for example one defined in an external DTD that is never read. The text it stands for would then be missing silently. Both the main loop and text() will call a new unknown_entity(), which records a fault naming the entity through shown(). text() currently uses readElementText with SkipChildElements, which throws away text inside child elements. It also never sees entity references. I replace it with a loop that appends all Characters, tracks depth, and applies SHT_MAX_DEPTH, so the depth check still holds inside text. It returns when depth falls below the starting level.

The header needs <cstdint> for the int64 budget, plus the new messages. Tests should pin the following. First, 150 templates of a 10,000-label column should give 100 sheets plus the 9 built-in ones, with exactly one log line mentioning "больше 1000000 этикеток". Second, a LibreOffice file whose DOCTYPE points to a SYSTEM DTD and uses &root; in a name should add no sheet and log a single line naming «root».